In the other-meals editor, the grams typed for a food can be something the plan cannot hold, such as letters, a negative value or more than a 16-bit amount. Such entries should be refused with a warning instead of quietly losing the food's grams. An empty field should still mean zero.

The header declares row insertion and deletion and the totals, among other things. Nothing in the core turns the typed quantity text into grams, so the GUI has to do it alone, and a bad value can probably slip through as 0 or as garbage. The plan stores grams in 16 bits, so the limit is 32767. I'll add a pure parser, QuantitaDigitata, taking a string_view and returning optional<double>. Blank or whitespace gives 0.0. Anything LeggiNumero with Punto::Decimale rejects, along with non-finite values, negatives and values above 32767, gives nullopt. I'll add a wrapper, LeggiQuantita, that also raises the "Quantità non valida…" warning through the Sessione's avvisi. That keeps the parser testable, lets the UI call one function, and avoids duplicating the message in the dialog.

Tests should cover "", "  ", "200", "12,5", "12.5" and " 32767 ", all accepted with no message. They should also cover "2OO", "-5", "32768" and "1,2,3", each rejected with exactly one warning titled "Attenzione". The editor's quantity handling still needs a look so that it goes through this path.